The test sources don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line, short single-statement ifs and loops are split across lines, and some statements run past the column limit. Other sources already use the project style. The tests should be brought into line so the formatter reports nothing on them and future diffs to them stay purely about behaviour.

In this replay test, replayedFiles and the ReadsOrIsRefusedCleanlyAndEditsSaveAndReadBack test body put their opening brace on its own line. That is unlike other sources, which attach it. The extension check and its push_back sit on two lines even though they fit on one. The replace_if call inside the INSTANTIATE_TEST_SUITE_P name generator is a single long line that probably exceeds the configured column limit.

I want a pure formatting pass, not hand edits: attach braces, join short bodies onto their controlling line, and wrap the replace_if arguments onto a continuation line. Behaviour must not change at all. That means the same corpus folders, the same ".xls" filter, the same sort, the same test-name sanitising, and the same two EXPECT_EQ checks. The corpus, crash-safety and spectator-board sources get the same treatment for consistency. I won't restructure anything while I'm here, so the review stays trivially verifiable. No new test is needed. The existing suite should pass unchanged, and the generated parameterised test names should come out identical. The real check is that running the formatter again over these files leaves them untouched.